The Month grid's year spinner steps by whatever Shift/Ctrl state it last noticed in the grid's own controls, not by what is held during the click. If Ctrl is pressed in the year box for Ctrl+J (the Julian window) and let go elsewhere, the next plain arrow click can jump 100 years. Each click on an arrow should step by the modifiers held with that click: none 1, Shift 10, Ctrl 100, both 1000. Up typed in the spinner should step by the modifiers typed with it. Separately, when the Month window comes back by any route, the shown day must not move, and the focus must return to the displayed day's cell so keys and clicks work at once.

Today the grid sets the spinner's singleStep from modifier presses and releases it sees in its own controls, through SetYearIncrement. The existing test still pins that SetYearIncrement(true, true) gives a singleStep of 1000, and the companion key test sends Shift or Ctrl presses into the active day cell or the year box and then checks singleStep. The weak point is that a release which happens elsewhere is never seen. Ctrl+J in the year box opens the Julian window and moves the focus, so Ctrl is let go where the grid hears nothing. The step probably stays at 100, and the user's next plain click jumps a century.

Trying to catch that release, for example through an application-wide filter or a focus-out reset, treats the symptom and will miss the next route. The state that matters is the one the mouse event itself carries. So I want the step chosen when the click on the arrow arrives, from that event's modifiers. The spinner's own keyboard stepping has to keep following the key's modifiers too. If the step is set on the click and left in place, a later Up typed after a Shift+Ctrl click would step 1000. A test has to cover that carry-over.

The new year-spinner test locates the up and down arrows through the style's subControlRect, so the click lands where a user's would, on any style. It makes the main window active, shows 6 May 2026, clicks into the year box, and presses Ctrl in the window. It types J with Ctrl, checks that the Julian window item is now checked and that the focus has left the year box, and only then releases Ctrl. A plain click on up must then give 2027, and CurrentMoment must follow to 6 May 2027. After that, each modifier combination goes up by its step and back down by the same amount. Then the spinner, given focus as Shift+Tab gives it, takes Up, Shift+Up and Ctrl+Up and must step 1, 10 and 100, whatever step the previous Shift+Ctrl click used.

The companion key test changes to match. Instead of reading singleStep after a modifier press, it clicks the spinner with the modifiers still held and expects that step. After the release it clicks with what is left and expects 1, or 10 when Shift is still down. So the step belongs to the click.

The second concern is the Month window coming back. It can return by Ctrl+M twice, the close box then the Window menu, minimise and restore, maximise and restore, the system menu closed by Escape, or another frame made active followed by a click on Month's title. On any of these, the shown day could shift, or the focus could land somewhere other than the displayed day's cell, and either would make the next key misbehave. I'll cover days 1, 15 and 28 of February 2026 in the Gregorian view at 1024 x 768. Each runs with and without a Page Up in the time panel first, so that the displayed day differs from the cell that was last clicked.

After each return the test checks that the frame is visible in its normal state, the day is unchanged, the active cell is highlighted and holds the focus, and Right steps by 1 or 7 depending on isAcross. A click on another day's cell must choose it and leave the focus on the new active cell. Any fix the grid needs for this goes in its focus handling on activation. I'll see which routes fail before touching the code.